Outputs that use the exact BMP colour table can only be written straight to their final path. The run now needs to write an output ahead, before its final name is known, into an unnamed temporary file and give it a name later. That path cannot take these BMPs. They should go through the same write-ahead-then-name path as every other format, and they must still appear whole or not at all.

SaveBmpExactColorTable builds the whole file in memory with BuildExactBmp, starting from a FreeImage memory save, and then hands the bytes to WriteFileAtomically for the path. The function makes its own temporary file and names it, so a caller holding an already open TempFile has no way to direct these bytes into it. The other formats already go through WriteImage(TempFile&, ...). I want the same for this format, so a WriteBitmap helper can pick between the two and a file written ahead can be retargeted and committed later.

I'll split the function. WriteBmpExactColorTable takes a TempFile&, returns false if the file isn't Ok, keeps the existing bitmap, bpp and palette checks, and writes the built bytes with WriteAll on the file's descriptor. An empty result from BuildExactBmp counts as failure, as it does today. SaveBmpExactColorTable stays for callers that pass a path: it opens a TempFile on that path, calls the new function, and commits with Flush::None, so it still behaves as whole or absent with no flush. The header needs atomic_file.h and the new declaration.

Tests should check that an exact-table BMP written ahead and then committed comes out byte for byte the same as one saved by path. They should also check that a failed write leaves nothing behind.